Arming the processor-probe fault resume on POSIX currently hijacks every SIGILL, SIGSEGV, SIGBUS or SIGFPE in the whole process. A crash in another thread, or in the calling thread outside the probe instructions, is silently redirected to the probe's resume label instead of reaching the handler or default action that was in place before. Only faults raised by the arming thread inside the probe's own instructions should resume. Every other fault should go wherever it would have gone unarmed. Probe detection must keep working, on Windows as well as POSIX, and real crashes must stay visible.

Today `ArmFaultResume(resume)` stores one pointer in `g_resume` and installs `ResumeOnFault` for the four fault signals with `SA_SIGINFO | SA_NODEFER`, saving the old actions in `g_previous`. The handler asks no questions. It overwrites the instruction pointer (`REG_EIP` on i386, `REG_RIP` otherwise) with `g_resume` and returns. So while the probe runs, a segfault anywhere in the process is turned into a jump into the middle of the probe code on the wrong thread and the wrong stack. That is worse than a crash. The header comment already speaks of faults "of the calling thread", but nothing enforces it.

The fix is for the handler to decide whether a fault belongs to the probe. I plan to widen the interface to `ArmFaultResume(begin, end, resume)` and record the range, the resume point and `pthread_self()` in a small struct. A separate `volatile sig_atomic_t g_armed` is set only after the handlers are installed and cleared before the old actions are restored. The struct is written only while the flag is clear. Because the handler tests `g_armed` first, it never reads a half-written guard. A null check like the old Windows one would not be enough: it still cannot tell threads apart, and it still catches the caller's own faults outside the probe. Matching thread and address together is what makes the redirect narrow.

When the fault is not ours, the handler should act as if we had never been installed. It finds the signal's slot in `g_previous`. If the previous action used `SA_SIGINFO`, it calls `sa_sigaction` with the original info and context. If it was a plain function, it calls `sa_handler`. If it was `SIG_DFL` or `SIG_IGN`, it reinstalls that disposition and returns, so the faulting instruction runs again and meets it. The index search always ends because the handler is only ever installed for those four signals. I'll pull the instruction-pointer access into one helper that returns a reference, so the i386/x86-64 split appears once, for both reading and writing.

Other places need to change with it. The header declaration and comment must state the new contract: only faults in [begin, end) on the calling thread resume, and everything else goes on to the earlier handler. The Windows counterpart needs the same guard, with the thread id from `GetCurrentThreadId` and the address from `ExceptionRecord->ExceptionAddress`. It should return `EXCEPTION_CONTINUE_SEARCH` otherwise. The probe assembly needs an exported end label after its final `ret`. `DetectProcessorTypes` should then pass the probe function's address as begin, that label as end, and `hvb_probe_resume` as the resume point.

A test should pin down three things. First, processor detection still yields its types when a probe instruction faults. Second, a fault on the arming thread but outside [begin, end) reaches the previously installed handler. Third, a fault on another thread while armed is also passed on rather than redirected. It would also be worth checking that after `DisarmFaultResume` the original actions are back in place.